When a journal save in the background saver fails, the log says only "failed to save journal to" and the path. It does not say why. The reason the system gives (no space, read-only, not a folder) should appear in that line, as it does for the other save paths. Without it, a failed save can't be diagnosed from the log.

Today JournalSaver holds a WriteFile callable taking a path and bytes and returning a bool. It defaults to File::WriteAllText. Run pops the next queued entry and hands the bool straight to Journal::LogSave, so any system error is lost. Journal::LogSave is gaining an error_code parameter, and File::WriteAllText is gaining an overload that fills one in. The saver therefore has to carry that error through. I widen the WriteFile signature to take a std::error_code& and make the default lambda call the overload that reports the error. Run then declares an error_code, calls write, and passes both the result and the error to LogSave.

Any custom WriteFile that tests or callers pass in must now accept the third argument. Those callers probably need updating. A test should inject a writer that sets an error and returns false, then check that the logged line carries error.message(). On success the error is unused.